The settings file now keeps a companion lock file ("varuz.ini.lock") beside it, and it stays by design. The report window's cancelled-save test counts exactly one file in the folder, so it now fails. It should still check that a cancelled save writes nothing.

CancelledSaveWritesNothing clicks btnSave, lets the answers cancel the dialog, and checks that SaveDir was stored. It then asserts that the temp folder holds exactly one entry, on the premise that only the settings are there. Settings writes now leave a lock beside the ini, so the count is two even when the save wrote nothing. The cause is not the report window at all.

I could bump the count to 2. But a count says nothing about which files are there: a stray report plus a missing lock would still pass. So I list the folder by name into a std::set and compare it with {"varuz.ini", "varuz.ini.lock"}. Order is then irrelevant, and any extra file, such as a report written despite the cancel, fails with a readable difference. The test needs <set>. The launcher test that counts folder entries needs the same named-set treatment.